The registry tests carry several private copies of the helpers that list a key's subkeys and value names. The copies differ in buffer size and loop shape. The listing behaviour should be shared across the registry tests so that all of them read names the same way.

This test file has its own subkeysOf and valueNamesOf in an anonymous namespace. Each one enumerates by index into a 256-byte buffer and stops at the first result that is not ERROR_SUCCESS. Another test file keeps its own subkeysOf with a 64-byte buffer and a slightly different loop. The copies differ in which enumeration call they make, in buffer size and in loop shape, so they can drift apart. The 64-byte one would probably stop early on a longer name, because the enumeration call would not return ERROR_SUCCESS.

I'll make subkeysOf and valueNamesOf static members of the RegistryTest fixture, declared in its header, which also needs the vector include. Both will sit on one templated loop that takes the enumerating call as a lambda. This is better than keeping two nearly identical loops. The loop has to reset the size to the buffer size before each call, since the call overwrites it. Then I delete the local copies here and in the other test. Any test that calls these helpers must derive from RegistryTest, and that still needs a look. The existing ordering and round-trip tests should pass unchanged.